The composer works around a quirk in RichTextBox instead of relying on it. After the user types or moves the caret, a single select() call may only record the new selection without moving the cursor, and Sel* calls can act on an older SelStart. So the window selects twice and re-selects the caret before bold, italic, bullet, title, colour, character picker, key handling and clipboard actions. The editor should behave correctly on its own: one select() moves the cursor, and Sel* calls act at the current caret. The window code should then drop its compensation.

The composer window has two helpers that exist only to paper over RichTextBox. selectRange calls box->select(start, length) twice in a row, because select works out the document range from the selection it recorded before. After the user moves the caret, a first call just records the new selection and only the second moves the widget's cursor. syncCaret reads the QTextCursor. If there is no selection, it maps cursor.position() through fromDocumentPosition. When selStart() or selLength() disagree with that, it calls selectRange on the caret. Nearly every handler that touches the selection calls syncCaret first: chkBoldClick, chkItalicClick, chkBulletClick, applyTitle, openCharacterPicker, rtbMainKeyDown, mnuCopyClick, mnuCutClick, mnuPasteClick and mnuSetColClick.

The real problem is in RichTextBox. It keeps the document position of a caret it formatted but does not keep SelStart in step with it, so its idea of the selection drifts from the widget's cursor after typing. Every caller of select or of a Sel* property has to know about this and compensate. That is fragile: any new call site that forgets, or any other window using the control, gets stale ranges. I want the control to keep SelStart and its recorded range in step with the actual cursor, so that one select call is enough and Sel* acts where the caret is. With that in place, the window code goes back to plain calls.

I could leave syncCaret and selectRange in place as harmless insurance once RichTextBox behaves. I don't want to. They hide whether the fix actually holds. They add a redundant selection check before every format toggle and keystroke. They also encode a wrong description of the control in comments that would mislead the next reader. Calling select once at each former selectRange site (cmdConvertClick, mnuSelectAllClick and the two calls in mnuSetColClick) states the intent directly.

Some edge cases need attention. syncCaret deliberately left a real user selection alone, so the control's fix must not collapse or shift an existing selection when it resyncs SelStart. mnuSetColClick saves selStart() as caret, selects the whole text to recolour it, then selects back to the caret at length zero. That depends on selStart() being current at the moment it is read, which syncCaret used to guarantee at the top of the handler. cmdConvertClick re-enables the pane and then selects position n. rtbMainKeyDown runs before the key acts, so the state it reads has to reflect typing that has just happened. Copy and cut read selText(), which must reflect the caret after the user moved it.

Beyond this file, the syncCaret declaration comes out of the window's header. The RichTextBox select and SelStart tracking still need a look to confirm they now follow the cursor. Any other users of the control might also rely on the double-select habit, and those need checking.

A test should type text, move the caret, call select(n, 0) once, and check that both the widget's cursor and selStart() are at n. It should type, then call setSelBold and confirm the formatting lands at the current caret, not an older position. It should move the caret into a selection and check that selText() returns exactly that text. It should check that select(0, textLength()) called once covers the whole text. Finally, it should run the colour change and confirm the caret ends where it started.